When biotope-type records are merged, nothing records whether summing the area actually changed a record. Callers can't tell which records need writing back. A record should report that it changed exactly when its area was taken over or summed, and not otherwise.

Right now SummarizeFFlaeche on TBiotopTypData has two branches. If the own area is empty, it takes the other value over as it is. If both areas are non-empty, it parses each one tolerantly and writes the sum back in the platform's decimal format. When the incoming area is empty, it does nothing. No trace of any of this is kept, so whatever persists the record probably has to write everything or guess. I'll add a FUpdateNecessary flag, default false. It gets set to true inside the two branches that assign FFlaeche, so an empty incoming area leaves it untouched unless the own area is empty too. I could compare the old and new strings instead, but the assignment is the real signal.

I'm also storing the source object id and a duplicate marker next to it, probably for the caller's bookkeeping. The test needs to pin three things down. A freshly read record reports false. Taking over into an empty area flips it to true. Adding an empty area to a record that already has a non-empty one leaves it false.